During a collision walk over many candidate pairs, each fine-collision check looks up the picture's image in the image store again, even when the same picture keeps coming up. These repeated lookups cost time on busy scenes. Image lookups should be reused across the pairs of one walk, and the answers must stay the same.

Right now touchingInWalk hands Scene::touching the cached boxes and pictures from the grid. The only reuse there is that infoB takes infoA when both objects of a pair show the same picture. When askCandidates goes through handedOut, consecutive pairs often share a picture too, for example many copies of one sprite against one player. Each of those pairs still calls assets.image(imageId), which is a virtual string-keyed lookup. While askCandidates runs, walkBoxesHold already holds because nothing moves. The image store can't change during that time either, so I can remember the last picture and its image across pairs.

I'll keep one memo of the last picture/image in the tracker and clear it at the start of each askCandidates call, so nothing stale carries into the next walk. I'll pass it only when walkBoxesHold is set. Other callers get nullptr and keep the old behaviour. A null image should also be cached, because the fallback answer of true stays correct for as long as the store holds still. A single entry is enough and is cheaper than a map. Tests should check that touching answers match with and without the memo, and that a new walk doesn't reuse an image remembered in the previous one.